Two problems with the USB watcher. Its debug chatter shows by default, while the helper and serial categories are being moved to warnings-only. Also, the "device removed" notification carries no information, so listeners cannot tell which device went away. Removal notices should name the device's location.

The lcUsbWatch category is declared with no default level, so every qCDebug and qCInfo message from the monitor prints unless someone sets a logging rule. The sibling categories (tabrino.usb.helper, tabrino.serial, and the new tabrino.windows) are getting QtWarningMsg as their threshold. I'll give this one the same threshold. That keeps warnings visible, and QT_LOGGING_RULES can still turn debug output back on.

In deviceRemoved I already have the locationID, but post(kRemoveDeviceListNotic) sends an empty payload. Any listener that keeps one entry per device then has to re-scan everything. I'll attach the ID under kLocationIDKey, wrapped in QVariant::fromValue so it stays a quint32 and is not converted to int. I should check that kLocationIDKey is already defined as a Latin-1 C string and that listeners read the ID with that key and type. The name argument is still unused. A test should post a removal and check that the notice carries the right location ID.